The marker image helpers each keep their cache behind a separate free accessor function: coreMarkerImageMemo, rippleRingImageMemo, classicHaloImageMemo, markerIconImageMemo and hotspotLabelImageMemo. Each of these exists only to return one static Memo, and only one drawing function uses each one. That is five small functions of boilerplate that tell a reader nothing and spread each cache away from the code that fills it. I want each cache to live next to the drawing function that owns it. Caching behaviour, keys and rendered output must stay exactly as they are.

Today the file defines a `Memo` class that wraps a `QHash<QString, QImage>`. After it come five accessor functions, and each one holds a function-local `static Memo` and returns a reference to it. Each image builder calls its own accessor, builds a string key, and passes a lambda that draws the image on a miss. `coreMarkerImage`, `rippleRingImage` and `classicHaloImage` key on `markerColorKey(c)`. `markerIconImage` keys on the color key plus the glyph name plus the symbol name, joined by `|`. `hotspotLabelImage` keys on the label text.

The accessors add nothing. Each one is used by exactly one builder, so the indirection only puts distance between a cache and the code that fills it. The plan is to delete the five accessors and declare `static Memo memo;` at the top of each builder, then call `memo.get(...)` directly. A function-local static has the same lifetime and lazy initialization as the static inside the accessor did. C++11 makes that first initialization thread-safe in both forms, so nothing changes there. Any thread-safety of `get` itself is a property of `Memo` and is unaffected either way.

Another option would be a single shared memo with each builder's name prefixed onto its key. That would merge unrelated caches and make key collisions something to reason about. A namespace-scope static per builder is also possible, but it brings back static-initialization-order questions that function-local statics avoid. Keeping one static per function keeps the caches separate, exactly as they are now.

Before deleting anything I have to check that no other code in the file calls the accessors, for example a cache-clearing or diagnostics path. If something does, that caller needs another way in, and inlining would not be possible as is. I also need to check that the accessors are not declared in a header or used from other translation units. They look like file-local helpers, probably in an anonymous namespace, but that is worth confirming. The keys and lambdas stay exactly as they are now. That includes `markerIconImage` capturing only `c` and `glyph` even though its key also includes `symbolName`, so behaviour does not change.

A test should pin down that calling a builder twice with equivalent inputs returns images that are equal, and ideally share data (`QImage::cacheKey` matching). It should also check that different builders given the same color key do not return each other's images. For example, `coreMarkerImage` and `rippleRingImage` with the same color must produce images of their own canvas content, which proves the caches are still separate.